Browsing a large folder is cut short today. Even when a client sets no reference limit, the server stops each browse result at a fixed count and hands out a continuation point. Clients that do not follow continuation points then see only part of a big project. A folder should come back in one reply when the client sets no limit and the whole reply fits the message size it announced. Separately, the Server object should publish ServerCapabilities, OperationLimits, ServerRedundancy and VendorServerInfo, and report the limits the services actually enforce, so clients can read them when they connect.

The browse service caps every result at kMaxReferencesPerResult, which is 1000. It does this whether the client's requested maximum is a number or zero, and zero means "no limit". A folder with thousands of variables therefore always comes back in pieces. The only other ceiling is kMaxBrowseReplyBytes, 16 MiB, which guards against a request that repeats a large node many times. kMaxContinuationPoints, 16, lives privately in that same source file. None of these values are visible to a client: the Server object has no capabilities or operation-limit nodes, so a client cannot learn them.

My plan is to drop the fixed count. Without a client limit, the reply is bounded by size instead: the smaller of the message size the client's hello accepts and the 16 MiB ceiling, probably, less a margin for the response header, each result's status, continuation point and count, and the diagnostics. A client limit still applies as given. I could simply raise the 1000 to a bigger number, but that would still split folders of arbitrary size, and it would ignore a client that can only take small messages. The message size the client itself announces is the real constraint. The continuation-point cap moves into the shared limits header as kMaxBrowseContinuationPoints, so the browse code and the capability node read the same value. The per-request operation limit, kMaxOperationsPerRequest, is already there.

Publishing the capabilities needs the node helpers (Ns0, Object, Variable, Strings and the value-rank constants) available outside the built-in space builder. I will move them into a shared node-builders header. It also needs new object types (ServerCapabilitiesType, OperationLimitsType under FolderType, ServerRedundancyType, VendorServerInfoType) and a BuildInfoType variable type. The ServerStatus body's build info should come from one function, so BuildInfo and ServerStatus cannot drift apart. Most limit values are UInt32, and MaxBrowseContinuationPoints is UInt16. The data-type tree probably needs UInteger under Number for those to sit in it, which changes what browsing Number returns. The existing test that expects only "Double" there must now expect "Double" and "UInteger".

Edge cases: a client limit smaller than the folder must still yield exactly that many references and a continuation point. A small client message size must force continuation points even with no limit. The pieces fetched through BrowseNext must come back whole and in order. The one-reply case depends on the default hello accepting a message large enough for 15000 references, so the test helper's default hello needs checking on that point.

For the tests, I will let the Client fixture take a variable count and a hello frame. I will add a helper that builds a hello with a chosen max message size. One table test over a 15000-variable folder covers three cases: no limit gives one reply, a limit of 1000 gives exactly 1000 and then the rest, and a 64 KiB message gives continuation points. Each case checks the total count and that the first and last names are V1 and V15000.

A second test reads every capability and limit node. Each read must be Good and carry the exact value: 16 as UInt16 for continuation points, kMaxOperationsPerRequest for the per-call limits, zeros where nothing is enforced, ServiceLevel 255, and the product name. It also checks that the array nodes are arrays, including the nano embedded profile URI, and that BuildInfo is an extension object. Finally it checks that browsing Server lists its eight children in order, that OperationLimits has twelve children starting with MaxNodesPerRead, and that ServerCapabilities includes OperationLimits and MaxBrowseContinuationPoints.